The terminal version can only drill with the keyed modes up to Add Brackets (Time Out), so `--mode` stops at 10. Learners also want to answer by typing the whole answer, and by picking it from a short list. Typing should be judged Right, Almost (with the differing letters pointed out) or Wrong. Choosing should offer up to four options drawn from the file's other answers. Both should mark failures into the saved results and feed the memory grades. `--mode 11` and `--mode 12` should select these two modes, and anything higher should still be refused.

Today the batch tests treat `--mode 12` as a bad command line that is refused with status 2 before anything starts. The option tests reject 11, and `ModeCaption(11)` is "?". Once Type the Answer and Choose the Answer become modes 11 and 12, the refusal test has to move up to 13. The parser bound and the caption table have to follow it, so that 12 reads "Choose the Answer" and 13 becomes the first unknown mode.

The behaviour I care about is end to end: scripted keys into a batch run, then checks on the screen text, on the saved results and on the memory. I'll drive it through the existing `Run`, `Q`, `kContinue` and `kFeed` helpers, not test the judge in isolation. The terminal is where the verdicts are actually read, so that is where they need pinning. The tty `Render` path will also need the typed characters that differ shown in reverse video. In plain batch output they should appear as brackets, as in "Almost: Danke s[hco]n".

For Type the Answer I want one file that exercises each verdict, in direction 0. "hallo" against "Hallo" should be Right, so case doesn't count. "Danke shcom", then a Backspace, then "n" against "Danke schön" should be Almost, with only the differing run bracketed. That also shows Backspace erased the slip before Enter. It also needs checking that the screen showed "Danke shcom" while it was being typed.

An empty answer to "¿<Dónde>?" should be Wrong and marked. The expected shown answer "¿Dónde?" also proves that bracket marks are neither shown nor compared. "..." normalises to nothing, so that phrase is only shown: it is not judged and not marked. The saved file must then hold exactly the Where entry.

A second run with `--memory` should show the grades each verdict maps to: Good for Right, Hard for Almost, Again for Wrong, and Good for the shown-only phrase. I'll pin the printed stability and difficulty figures, so that a mapping change is caught.

Choose the Answer picks distractors at random, so a test needs a repeatable choice. An environment seed, `LEXIDO_CHOICE_SEED`, is the least intrusive way to get one. It adds no user-facing option and is unset right after use, so later tests are unaffected.

The test file has six answers, x, y, z, w, v and "X.". Options must be distinct as the judge compares them, so "X." and "x" should never appear together. The expected options for f ("z", "X.", "v", "y") pin exactly that. The scripted keys cover a right choice, and a wrong choice that shows "Wrong:" with the chosen answer. They also cover a Backspace after a mark that takes the mark back, so that c does not end up in the saved results while d, e and f do.

A file whose answers all compare equal ("x" and "X!") must offer a single option. A key out of range, "2", must do nothing at all: the screen repeats the same one-option question before "1" answers it Right. I'll check that this sequence starts the output, so nothing extra slips in before it.

Alongside the tests, other things still need updating: the key help line, the Mode menu list in `ChooseMode`, the GUI mode page and the menu separator index. `SelectMode` has to stop clamping at `kModeAddBrackets`, which is probably what `ModeSetting` will do.